When text is laid out at a size other than the atlas's native one, fractional distances are lost. Kerning is rounded to whole pixels at the native size and only then scaled. So at 1.25x, AV's −2.5 px kerning becomes −3 × 1.25 instead of −2.5 × 1.25, and glyphs drift off their true positions. Scaled layout should keep the exact fractional amounts. Huge advances should still clamp to a well-defined pen limit.

Today the pen seems to advance in whole pixels. Half-pixel kerning is rounded half away from zero, so AV's −2.5 becomes −3. At a non-unit size the same rounded distances are multiplied by the scale. That is why the current SizeScalesEveryDistanceWithoutRounding test can assert big.glyphs[i].x == one.glyphs[i].x * 1.25 for every glyph. The test's own name says no rounding should happen, yet the rounded 1x result is inherited. I want the pen kept in sub-pixel units so a scaled layout carries the exact −2.5 through. At 1x, whole-pixel snapping probably stays, so one.glyphs keeps −3. The scaled V (index 3) then lands half a pixel further right before scaling, and every other glyph is unchanged.

Moving the pen to finer fixed-point units changes the overflow clamp. The extreme-metrics case, with INT32_MAX space advance and INT32_MAX tab_spaces, used to stop the pen at 2^60 pixels. If the same integer bound now counts 1/64 px steps, the ceiling in pixels is 2^54. That test's expected position becomes 2^54 − 1, and its name should say pixels to make the unit explicit. The "largest space advance" case should keep its 4·hi − 1 result. I also need to check that other pen arithmetic, such as tab stops and line width, converts units consistently.